When several pages fail in the same check cycle, the program sends one alarm mail for each page, so a bad cycle can fill the recipients' inbox with many separate messages. Users want an option on the "Sending E-Mail" tab to get one mail per check cycle instead, holding every page's report, sent after the last page is checked. The choice must be saved with the other settings and restored on load. Settings files written before the option existed must still read correctly, and a first save must keep the existing keys in their usual order.

Today AlarmDispatch::afterPage reveals the window, sets "Sending Email " in the status bar and calls SendAlarmMail whenever the page's outcomes chose recipients, so every failing page costs one SMTP connection and one message. Nothing ties the mails of a cycle together. To offer a combined mail I need a checkbox on the SendingEmailTab that AlarmDispatch can read through its Controls. When the box is ticked, afterPage hands the report to the sender to collect instead of sending it. A new afterCycle then sends whatever was collected. I make afterCycle depend on whether anything was collected, not on the box's current state. That way reports gathered before someone unticks the box in the middle of a cycle still go out.

A simpler route would be to buffer the alarm text inside AlarmDispatch. But the sender already owns composing, recipients, logging and status reporting, so collecting there, in a CycleMail it keeps, reuses that path. I would also compose each report at collect time, because the check state changes as later pages run.

Persistence is the delicate part. Settings are written in the order the ComponentList registers components, and the test pins parts of that order. If the box registered in the tab's build, next to the other mail fields, it would shift every key that follows it. So the tab only creates the widget. The main window registers it under "CheckBoxMailPerCycle" in buildMail, after all the others, which puts its key last. Older files simply lack the key, and the box should probably stay unticked for them. The loader's handling of a missing key still needs a look.

In the settings test, the key count goes from 103 to 104. The tail comparison grows by one and ends with CheckBoxMailPerCycle. The fixed slices at 17 and 42 must stay unchanged, which shows that those keys did not move. The round-trip test should tick the box, save, load into a fresh window and check that it is ticked again. The dispatch behaviour deserves its own tests: ticked means no mail until afterCycle, unticked means immediate mail, and a mid-cycle untick still flushes what was collected.